Three test fixtures (RestartedServerTest, RestartTest and SpoolRestartTest) each repeat the same setup: run on a MariaDB of the test's own, then stop it in TearDown. Put this in one place so the copies cannot drift and the next restart test does not need a fourth copy.

Today each restart fixture derives from its base fixture (StandbyTest, EndToEndTest, SpoolTest). Each overrides ChooseServer to call UseOwnServer with a QTemporaryDir member, and each overrides TearDown to run a base's TearDown and then Sandbox(path, "stop"). The copies have already drifted: RestartTest derives from EndToEndTest but calls ServiceTest::TearDown, which skips any TearDown that EndToEndTest might define. I'll define a class template in the shared test header, parameterised on the fixture and deriving from it. Its TearDown calls Fixture::TearDown, so every test tears down through its real parent. It calls UseOwnServer through this-> because the base is a dependent type.

A plain common base class won't do, because the three fixtures have different bases. Then each of the three becomes a one-line type alias. TEST_F accepts an alias, and test names stay the same. I'll make the same change in all three files. I also need to check that ChooseServer and TearDown are virtual and accessible in every base. Running the existing restart tests is enough to confirm the behaviour is unchanged.